Some effects, such as Space, Shade3D and Fog, read their settings straight from raw record slots by position. Others, like the linear gradient, have no entry point that takes a record at all. I want every effect to take its settings by name through one uniform typed entry point, so that a slot change cannot quietly break an effect.

In this file, GradientFill takes a target, a half width and half height, offsets, an angle, two colours and a size. It has no way to pull those from an EffectRecord. In the other effect files I can see the same gap. Some bodies, like Space, Fog and Shade3D, index record.p[...] by number, and Space and Fog scale it inline with 0.001. The pattern I'm settling on gives each effect its own Params struct with a From(record) that reads fields by name through ParamReader. Stored is the raw value; Scaled is presumably the value after that same 0.001 scaling, though I still need to check ParamReader to confirm it. Each effect then gets an ApplyEffect overload on that struct. Overloads keep dispatch typed and let the catalogue drive everything the same way.

For the gradient, From reads color, color2, offsetX, offsetY, angle and size. ApplyEffect passes W/2 and H/2, which GradientFill currently ignores anyway. The declarations of GradientParams, and which fields it has, belong in effect_bodies.h or effect_catalogue.h, and I still need to check them there. A test should check that the names map to the same values the old positional slots gave, especially colour versus colour2. It should also check that the gradient output matches a direct GradientFill call.